Several benchmark files each carry their own copy of the code that launches an outside tool (potrace, rsvg-convert, the reference stitch converter) and reads back CPU time for the thread or process. The copies differ slightly: some use waitpid, some wait4 with usage counts, some use a local lambda. The benchmarks should share one helper for running a program and one for CPU time. That way the comparisons measure the same way everywhere, and a fix made in one place reaches all of them.

Today runPotraceTool in this file builds a char* argv from its strings, calls posix_spawnp on "potrace" with environ, waits with waitpid, and returns true only on a clean exit with status 0. Further down, a local threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID for the combined comparison loop. The same spawn-and-wait code appears in the rsvg-convert benchmark and in the stitchconv benchmark, where it takes wait4 with rusage. The project-load benchmark has its own thread-clock lambda. These are near duplicates that have already drifted apart.

I will move the spawn logic and the CPU clocks into a shared benchmark header. I take the stitchconv form of runProcess as the common one, since it spawns argv[0] and also adds up the child's user and system time. runPotraceTool keeps its name and its argument list, so its callers and the kToolMissing skip path stay as they are. It passes a scratch cpuSeconds that it then ignores, because this benchmark times the tool on the wall clock, not by child CPU. The local threadCpuSeconds goes, and the comparison loop has to pick up the shared one. The spawn headers and the environ declaration are no longer needed here. <ctime> can probably go too, but that needs a check first.

The thing to verify is that behaviour does not change. A missing potrace must still make posix_spawnp fail and skip with the same message, a non-zero exit must still return false, and the ratio counter must still come from thread CPU time. A build plus one run with and one without potrace on the PATH should confirm this.